The message test files each carry their own copy of a small helper. It packs a message through a BufferedMessageWriter and returns the written bytes as a string. The message catalogue tests have one copy and the dungeon access message tests have another, and both are identical. Tests should turn a message into its bytes through the shared message test byte utilities, alongside hex and parse. That keeps one definition and makes the tests read consistently.

Right now the catalogue test defines pack in MessageCatalogueTestNamespace. The dungeon access message test defines the same function in DungeonAccessMessagesTestNamespace and pulls it in with a using directive. Both create a BufferedMessageWriter, call message.pack(writer), and build a std::string from writer.getData() and writer.getSize(). The tests already call MessageTestBytes::hex and MessageTestBytes::parse, so MessageTestBytes is the obvious home for this. Putting it there means future message tests reuse it instead of pasting a third copy. I'll move the body unchanged and keep the signature: it takes a MessageBase const & and returns the bytes as a std::string. That way every call site keeps the same meaning and only gains the MessageTestBytes:: qualifier.

In this file I delete the local pack and qualify its three call sites. Two of those compare hex of packed built and read messages against the expected bytes. The third compares raw packed bytes to the catalogue's input. In the dungeon access test I drop the whole namespace and the using directive along with the local copy, and qualify its call sites too. The shared declaration probably needs a look to confirm it sits in the MessageTestBytes header these tests already include, and that the writer header comes in with it. No new assertion is needed. The existing byte-for-byte expectations will check that the shared version produces exactly what the local copies did.